The test waits are hard-coded to long, fixed limits, such as 20 s for the engine transcript in the LCLE simulator test. A hanging test therefore stalls for a long time on an idle machine. The limits should be short by default and stretch only where runs are slow, such as under the sanitizers on a shared machine, without each test choosing its own number.

Today the transcript(n) helper in the QvsimLcle fixture polls sim->transcript("engine") every 10 ms until it holds n lines, or until 20 s pass. The comment above it also names that 20 s. Other tests have the same pattern with their own numbers: 5, 10, 20, 30 s, and larger start and run limits. These numbers were probably made generous to cover sanitizer builds on a busy machine. That generosity makes every failure slow, and each number was picked separately.

I am routing every wait through one shared scaling helper, rktest::scaled, from the test support code. Each call site passes a base that fits an idle machine, here 2 instead of 20, and the factor lives in one place. I also need to include the helper's header and reword the comment so it no longer states a fixed duration. The loop's behaviour otherwise stays the same: it returns whatever the transcript holds when the wait ends. The other fixtures get the same treatment. A check worth having is that with the default factor a missing line fails in about the scaled time, not after 20 s.